The stocktaking (inventory count) document window lays out its header, lines grid, previous/next buttons and quick-entry strip the same way as the other stock documents. This is wrong for the count. Its form was designed differently: the header sits lower, the extra header item stands where the unit would be, the browse buttons sit lower, and the strip is narrower. The count window should match its own designed layout.

The stock document forms now place every control below the menus by twip rectangles taken from the policy's design figures. The shared defaults describe the common layout: header top 150, lines gap 200, lines rest 600, browse buttons at top 0, strip width 6000. The extra item's label sits at 8385 and its box at 9300. The stocktaking count was designed differently, so with these defaults its controls land in the wrong places. StocktakingPolicy already sets its own print steps, so it is the natural place to override the design figures for this document type. A per-form branch in the form code would scatter type checks.

I set headerTop to 225, use the same lines gap and rest as the receipt policy (250 and 680), set browseTop to 480 and stripWidth to 4680. I move labels[9] and boxes[8] onto the unit's spot, label at 4980 and box at 6270, which assumes the count shows no unit there. That assumption still needs a look in the form code. A test should check that a count window puts FrmTop, GdMx, the browse buttons, PicLRQ, Lab9 and Txt8 at these twips. It should also check that other document types keep the defaults.